The effects page carries its own copies of DSP parameter addresses. Each row stores two raw {group, index} pairs, one for channel A and one for channel B. The reverb-time partner and the shifter's delay and off cells are found by adding 1 or 2 to an index. Other pages and the ribbon do the same with scattered numeric literals. Addresses should be named once and shared, so the A/B pairing and the neighbouring-cell assumptions cannot drift apart. Behaviour must not change: every row still has to read and write the same cells as today.

Today kEffectTable lists each effect row with two literal ParamKeys, keyA and keyB, plus its range and value kind. EffectKey picks one by channel. WriteEffect handles ReverbTime by writing the key and then Offset(key, 1). WriteShiftFrequency gets the step key from the table and derives delay and off as Offset(step, 1) and Offset(step, 2). The local Offset helper carries a comment saying the shifter's off switch and delay follow its phase-step key. So correctness rests on index arithmetic that nothing checks. Its numbering also disagrees with the variable names: delay is step+1 and off is step+2, while the comment lists off before delay.

The need is one authoritative description of the mic channel parameters. Channel B is not a fixed offset from channel A: reverb level goes {3, 8} to {3, 20}, but shift step goes {1, 38} to {1, 65}. Computing B from A would therefore be wrong. What fits is a per-channel struct of named keys, key::MicChannelKeys, returned by key::MicChannel(n). Each table row then holds a pointer-to-member into that struct, such as &K::reverbLevel, rather than two literals. EffectKey becomes MicChannel(channel == 0 ? 0 : 1).*r.key. Any nonzero channel maps to B, which matches today's `channel == 0 ? keyA : keyB`.

I considered keeping keyA/keyB and only replacing the literals with named constants. That still leaves two fields per row that could be paired wrongly, and it keeps Offset for the partner cells. A member pointer states that the same quantity is meant for both channels. The extra cells, reverbTime2, shiftDelay and shiftOff, become named members. Offset and its comment can then go.

For the edge cases, the reverb-time second write must hit the cell that Offset(key, 1) hit before: {3, 11} for A and {3, 23} for B. The shifter's delay and off must stay at step+1 and step+2 respectively, that is {1, 39}/{1, 40} for A and {1, 66}/{1, 67} for B. The write ordering in WriteShiftFrequency stays as is, with the phase-step cell set last. Because the keys header now defines all of this, the header declaring EffectRow must include protocol/param_keys.h instead of param_table.h. EffectRow's field changes to `ParamKey key::MicChannelKeys::*key`.

Other files get the same treatment. The music page's port, bypass and echo-type tables move to named keys, and its BypassKey uses MicChannel(v).eqBypass or kMusicEqBypass. The ribbon strips and the pitch key shared by the main window and the reply handler also move to named keys. The local kPitchKey copies disappear. In the header, MicChannelKeys has to declare every member used here. Its values must match the old literals exactly.

A test should loop over every row and both channels. It should assert that EffectKey returns the old literal pairs. It should also check that MicChannel(c).reverbTime2 and shiftDelay/shiftOff equal the old Offset results. A WriteShiftFrequency test on a context should confirm that the same cells are written, with the step cell written last.